When a recorded print job cannot be written to its output file, the caller only learns that it failed, not why. The job should report a readable reason, such as a full disk or a missing folder, so that the user can act on it.

Today `RecordingJob::endDoc` writes the pages to `m_File->tempPath()` and returns false at once if the flush fails. In that case `m_File->commit()` is never called, so the file object never learns about the failure and has nothing to report. The PDF job has a similar problem: it only commits when `ok` is true. I want the write result handed to the file object in every case, so that one place decides whether to keep the output and records the reason. For that I record the flush result in a local `written`, let the stream close at the end of its scope, and call `commit(written)`. I return false only if commit says so. The PDF job passes its painter result, plus a check that the file is whole, through the same path.

A `failure()` override on this job should forward the file's message, or return an empty string when there is no file. The new `commit` overload with a bool needs a look in the file class. A test should fail the flush and check two things: `endDoc` returns false, and `failure()` gives a non-empty reason.